The AVX2 horizontal pass of the halftone scaler does more work per tap than it needs to. Each group of four source pixels takes two multiplies, two unpacks and two adds, and then every target pixel gets its own fold across the register halves and its own rounding. I want this pass leaner, with pixels identical to the plain path's exact sums. There is also no way to choose a path, so a test cannot check SSE2 or AVX2 against the plain result on one machine. Callers and tests should be able to pass a `THalftonePath` (Plain, Sse2, Avx2, Fastest) to `HalftoneScaled` and `HalftoneScaledInto`.

Today `SumPixelAvx2` works on four neighbouring source pixels at a time. It loads their sixteen row sums and sixteen weights, each weight repeated four times. It forms the 32-bit products with `_mm256_mullo_epi16` and `_mm256_mulhi_epu16` and interleaves them with both unpacks. Once per target pixel it adds the two 128-bit halves, adds `Half` and shifts. `HalftoneScaledInto` always takes AVX2 when `HasAvx2()` reports it on x86, and SSE2 otherwise, so nothing can force a path.

`_mm256_madd_epi16` would multiply and add pairs into 32 bits in one instruction, but it is signed. A row sum can reach 255 * 256, which does not fit a signed lane. I flip the top bit with an xor, which subtracts 32768 from each sum. Since a target pixel's weights add up to `WeightOne`, the total comes out short by exactly 32768 * `WeightOne`. I fold that back into the rounding constant, `Half + (32768 << WeightBits)`. I still need to confirm three things: that `WeightOne` is `1 << WeightBits`, that `Taps` makes every pixel's weights sum exactly to it, and that a weight stays below 32768 so madd reads it as positive. The running sum may go negative in 32 bits. Adding the correction wraps it back to the true value, which is non-negative, so `_mm256_srli_epi32` is still right.

madd pairs neighbouring lanes, so the same channel of two pixels must sit side by side. A `_mm256_shuffle_epi8` within each 128-bit lane does this: pixels 0 and 1 go in the lower half and 2 and 3 in the upper, with channels interleaved. The weights must follow the same order: the first two taps' weights alternating four times, then the next two. So `Padded` gets a flag for that layout. SSE2 keeps its four-copies layout. The padded width is divisible by four, so pairs never straddle the end. Zero padding weights cancel any flipped sum.

Staying with mullo/mulhi, or folding per pixel as now, would keep the extra work. Instead I return the whole 256-bit sum and defer the cross-half fold. A helper built on `_mm256_permute2x128_si256` adds the halves of two target pixels at once, so rounding and shifting cover eight lanes. The in-lane packs then leave pixels 0 and 2 low and 1 and 3 high, and `_mm256_permutevar8x32_epi32` with indices 0, 4, 1, 5 restores the order before the store.

For selection, Plain forces the plain path and Sse2 forces SSE2. Avx2 and Fastest take AVX2 when the CPU has it and SSE2 otherwise. Off x86 everything stays plain. The declarations of `HalftoneScaled` and `HalftoneScaledInto` change, so existing callers need a look, and perhaps a default argument.

The test should demand bit-identical images from Sse2, Avx2 and Fastest against Plain. The cases should cover reductions with up to two, four and eight taps per pixel, such as 2000 to 975 and 2000 to 700. They should also cover widths that leave a remainder for `SumColumnsPlain`, enlargements, and tiny sizes down to 1x1. Stretches of pure white and black push row sums past the signed 16-bit range, which is exactly where the flip could go wrong.